Today `TkmIniDocument::Set` writes whatever section name, key and value it is given. A line break, an "=" in a key, a "]" in a section, or control bytes in a value then produce a file that reads back differently from what was written: extra lines or sections appear, or the file stops counting as text. Anything `Set` writes should read back exactly as written and leave the file text.

Right now `Set` trims the section, key and value. It only refuses an empty section or key. It then builds "[section]" and "key=value" lines through `Classify` and writes them out raw. A key like "B=C" splits at the wrong place when read back. A key starting with "[", ";" or "#" reads as a section or a comment. A "]" inside a section name cuts the name short. A CR or LF anywhere starts a new line. A NUL or most other low bytes in a value fail `IsTextByte`, so the saved file no longer counts as text.

For names that cannot be written as given, I would rather do nothing than rewrite them. A mangled name would quietly land under a different key. Values are different: they are free text, so I replace every control character below 0x20 except tab with a blank and then trim. I take the value as a separate parameter and build a sanitised string from it, because `value` is currently a string_view and cannot own the rewritten text. I also update the header comment to match.

The unit test should check several things. Each refused name must leave the document byte-for-byte unchanged. A value containing CR, LF, a bracketed section header, NUL and 0x01 must come back as one line, with the control characters turned into blanks. The file must still read as text and still contain only the one section. In the fuzzer, I'll write the raw input as a value and trap if the reparsed document has lost its text status or gained sections.